Several source files each carry their own private copy of a small prefix or suffix test on strings, and one also has its own file-exists check. Since the standard library now provides these, the duplicates should go, with behaviour unchanged, so there is one obvious way to write such checks.

In this file an anonymous-namespace StartsWith compares the first prefix.size() bytes of a string_view with the prefix. ResponseText uses it only to spot the UTF-8, UTF-16LE and UTF-16BE byte-order marks before it falls back to the header charset. std::string_view::starts_with does the same job. If the body is shorter than the prefix, the helper's substr(0, n) clamps and then the compare fails, and the member function also returns false, so short bodies behave the same. Each prefix here is a string literal, and every mark is written with \x escapes, none of which is a zero byte. So building a string_view from the literal with strlen gives the full mark.

I replace the three calls and drop the helper. Keeping per-file helpers would just invite more copies. The sibling files get the same cleanup with starts_with and ends_with, and the reader swaps its file-exists helper for IsRegularFile from common/app_paths.h. That one needs a look to confirm it also returns false for empty paths and ignores errors. A test should pin down BOM detection for each mark, the empty body and one- or two-byte bodies, and that a body without a mark still goes to the declared charset.